There is no ground-run coverage for a light aircraft that starts off the runway, taxis onto the centre line, stops there lined up, and then rolls and takes off. That is the sequence where a standstill sits right before the takeoff roll, so motion on the roll could come out wrong, even backwards, without any test noticing. I want a scenario that proves a C172-style aircraft goes through taxi, takeoff roll and takeoff with no smoothness findings, and that the backwards check is actually exercised. A pushback with a taxi speed of zero must also give a sane, finite leg length.

Today the GroundRun fixture covers a landing roll that turns off the runway and becomes taxi. Nothing goes the other way, from taxi to a stop lined up and then the takeoff roll. The interesting edge is the stationary hold: `speedTo(0.0, 4)` followed by `straight(10)` keeps the aircraft at zero speed on the centre line. Anything downstream that derives heading or direction from successive positions, or divides by speed, probably behaves badly there. The pushback path has the same zero-speed hazard. With `taxiSpeedRef` at 0, the leg duration in `initiatePushBack` is probably distance over speed, which is unbounded. The result should saturate at `std::numeric_limits<std::int32_t>::max()` for `stream[1].playTick` and not overflow or convert undefined. I still need to confirm how that computation is written before I clamp it.

For the scenario I start the Light aircraft 60 m north of the centre line, facing south, and make a 90° left turn onto the runway heading. At 8 kt a quarter turn over 10 s has a radius of about 26.2 m. So the straight leg before the turn is (60 − 26.2) divided by the speed in m/s, and the turn ends on the centre line. I keep that as a named constant with the derivation in a comment, not a bare number, so the geometry stays checkable. After that the route does the roll to 65 kt, `takeOff()`, a climb and a straight segment, and runs until the aircraft leaves.

The test should pin down several things. The category is Light. `SmoothnessChecker::checkAll` has no findings, and its summary is printed if it fails. `TakeoffRollBackwards` judged more than 500 samples, so a pass cannot come from the check never running. The phases include taxi, takeoff_roll and takeoff. Writing a plot helps with inspection by eye. The pushback test gets the zero-speed case with the saturated tick.